The daily memo window, the calendar and the month overview all work on whatever directory the process happens to be in. Nothing says which folder holds the memos, so the window can only find a day's memo, or the same day in other years, by relying on the working directory. I want the memo folder handed to these pieces explicitly, with day-memo file names coming from that folder's side. The app can then point at a chosen folder, and tests can say plainly which folder they use.

Today `DailyMemo` is built with no notion of a folder. Tests construct it bare, or with only the save-problem asker and the versions asker. Day memo names come from `DailyMemoFile::fileNameFor(y, m, d)`, a bare relative name. `Main` takes just a today-provider, and `memoFirstLines(y, m)` takes only a year and month. The tests probably work because `ScratchFolder` makes the scratch directory current, so every relative name lands there. The other-years lookup is the clearest case. It has to scan for the same month and day in other years, which only makes sense against a known folder.

I'll make the folder the first constructor argument of `DailyMemo` and pass it to `Main` and `memoFirstLines`. The name builder becomes `MemoFolder::dayMemoName`, so naming and location sit together. I'd rather not keep a default that silently means "current directory", because that default is the hidden dependency I want gone. With the folder first, the calls that passed `{}` as a placeholder asker now pass `hereFolder()` and the asker they actually need, with no placeholder. For tests, a small `hereFolder()` helper in its own header stands for the scratch directory they already sit in. Their relative writes keep working unchanged.

Every test that builds a window or a `Main`, or asks for first lines, has to pass the folder. That covers the other-years, memo-versions, versions-window and overview tests. In the other-years tests the assertions stay as they are. The same day in 2003 and 2007 must be listed and openable, and 12 July 2005 itself must not appear. A 2004 memo for 13 July must neither be listed nor make the button visible. Those cases do not by themselves check that the lookup reads the folder it was given.